vemspool's data-value commands read numbers and names inconsistently. `set-data --dword` takes a leading 0 as octal, so "010" is stored as 8 and "08" is rejected. vemprint's --set reads the same input as decimal. Only plain decimal or 0x/0X hex should be accepted, and nothing else, including a leading sign or space. Value names and `--string` text that are not valid UTF-8 are silently mangled when converted, and the wrong name or text gets stored. Such input should be refused with a clear message before any printer is touched.

Today parseDword rejects an empty string or a leading sign. It then calls strtoull with base 0, which lets the C library choose decimal, hex or octal from the prefix. That is where the octal reading comes from: "010" becomes 8, and "08" stops at the 8, so the end-pointer check fails and the input is refused. It also lets through forms like a leading space, because strtoull skips whitespace before it checks the first digit. The first-character check only catches '-' and '+'.

The fix I want is to pick the base myself. If the text starts with "0x" or "0X", I strip the prefix and parse in base 16. Otherwise I parse in base 10. Before calling strtoull I require the first remaining character to be a hex digit (std::isxdigit, cast through unsigned char), which rules out whitespace, signs and an empty remainder. That covers "0x", "0x-1", " 1" and "+1". In decimal mode a letter like 'e' passes that first check, but strtoull stops there, so "1e3" and "0b1" fail the *end check. The existing errno and upper-bound checks against 0xFFFFFFFF stay as they are, so "4294967295" is still accepted. I prefer this over hand-rolling the digit loop, because strtoull already handles overflow through errno.

For names, the shared helpers now provide nameArgument, which goes through nameFromUtf8. That function converts the text, converts it back, and compares the result with the input, because the conversion replaces bytes that are not UTF-8. It also runs the existing checkName. setData, getData and deleteData should resolve the value name through nameArgument before they open the printer. That way a bad name is reported without opening anything, and the converted name is used for the call. getData then uses *name in both calls to getData instead of its own local name. The messages that echo args.positional[1] can stay as they are, since that is the user's own text.

The --string payload is data, not a name, so checkName does not apply to it. It still should not be silently altered, though. I do the same round trip there: convert the text to UTF-16, then convert it back without the terminator I append (a substring of all but the last character). If that differs from the original UTF-8, I return a usage error. Making it a usage error puts it alongside the other option mistakes handled in valueFromOptions. I need cctype for isxdigit. fromAnsi is already in use here, and platform::toAnsi is presumably reachable through the same headers, though I should confirm that.

openNamedPrinter now validates the printer name itself, so these commands get that check without any extra work. The other commands (install-driver, add-printer, delete-printer, set-default, set-port) move to nameArgument in the same way, so the whole tool behaves consistently.

Tests should pin the number grammar. "010" must give 10, "08" must give 8, "0x10" 16, "0XfF" 255, and the maximum 32-bit value must be accepted. Each of "0x", "0x-1", "1e3", "0b1", " 1" and "+1" must exit with the usage code 2. It would also help to cover a non-UTF-8 value name and --string payload being refused with nothing stored.